The elementwise smoke workload has no coverage for the case where a tile holds a single row. In that case the final addition is fused into GeLU (bias-GeLU), and a mismatch with the device-precision reference would go unnoticed. We want that configuration checked end to end.

The workload_cases table already runs elementwise-smoke with default settings and expects device reference precision plus two PASS lines. With one row per tile, the final addition feeds straight into GeLU as a fused bias-GeLU. The card computes GeLU on the sum before rounding. If the reference rounded the sum first, the two would drift apart and the numerical test would probably fail. The reference path has to apply GeLU to the unrounded sum, and I still need to confirm it does that.

I want a new table entry, not a change to the default elementwise-smoke case, because the default tiling probably does not take the fused path and should stay covered too. The new case passes "--elementwise-rows-per-tile" "1" and expects exactly the same output as the default case: referencePrecision=device, then referenceInference=1 numericalTest=PASS, then referenceMaximumAbsoluteError=<e> numericalTest=PASS. The <e> placeholder leaves the exact error value free, so the test asserts that both checks pass without fixing a number. A short comment on the entry should explain why the card and the reference agree here.